AllowFrom and AdminFrom can only list IP addresses and CIDR ranges today. A TLS client with a verified certificate is still judged by where it connects from. Operators want these lists to also accept entries of the form "CN=name", so a client whose certificate carries that exact common name is let in from any address. The address entries must keep working as before, and a bare "CN=" must be rejected.

Right now TAddressFilter::Parse sends every list entry to ParseAddressRange and throws "is not an IP address or CIDR range" for anything else. Allows looks only at the peer address, and an empty filter lets everyone in. I will have Parse recognise entries that start with "CN=" (case-insensitive prefix, so "cn=alice" counts) and keep the rest of the entry as a common name. A bare "CN=" is three characters long, so it fails the length check, falls through to address parsing, and throws. The error text should mention CN=name too. Empty() must now treat names as content. Otherwise a list that holds only names would count as empty and admit everyone, and the "holds no IP address" check would misfire. Allows takes an optional common name. A matching name wins whatever the address, names compare exactly, and an unknown address is still refused unless the name matches.

Callers need the name as well. The accept filter signature gains a common_name, the TLS binding asks it after the handshake, and the admin check passes PeerCommonName. The proxy filter ignores the name. In the unit test I want to pin down several cases. A name admits from an outside address and from an unknown one. Case differences are refused. No name falls back to the ranges. A names-only filter is not empty and refuses plain addresses. "CN=" throws.